Personal scripts are read at startup without holding up the main window, but this is only checked for scripts that spin in plain Lua loops. Scripts whose time goes into long library calls, such as repeatedly sorting a large table or loading a large chunk, should behave the same way. The window must actually be painted while such scripts are still being read. Each of these scripts should still be stopped at its time limit and show an error, and the Script menu should fill once reading ends. Without this, a slow personal script could keep the window from drawing at startup.

The startup test `SlowPersonalScriptsDoNotHoldTheWindowAsItStarts` writes three personal scripts that loop forever (`while true do end`) and one real command. It checks three things: the Script menu is not listed right after `show()`, the window becomes exposed, and the menu eventually lists. It then confirms that `lento1` carries an error. Two gaps remain. First, "exposed" is not the same as "painted", so nothing proves the window really drew while the scripts were still being read. Second, every slow script spends its time in Lua bytecode, which the count hook sees constantly. A script that spends its time inside a C library call (`table.sort` over 300000 entries, or `load` of a chunk repeated `1 << 20` times) only reaches the hook between calls. If the limit is heard late there, the reading runs far longer than planned. I am also making the runtime hear the limit during such calls and inside coroutines, and the hostile-script tests cover that directly.

To pin down "painted while reading", I install an event filter on `qApp` that catches the first `QEvent::Paint` sent to any object. At that moment it records `ScriptLibrary().Refreshing()`. Filtering at the application level, rather than on the form alone, catches the earliest paint even if it lands on a child widget first. I prefer this to a timing threshold, which would be flaky on a loaded machine. The `Painted` flag ensures only the first paint is recorded. The filter is removed once the paint has been seen, before `watch` goes out of scope.

For the reading to still be in progress at first paint, it has to last long enough. Three two-second loops plus the two C-heavy scripts, read one after another, should take well past the time the window needs to draw. So `ReadingThen` should be true unless the window really waits. I wait up to 60000 ms for the paint, as I already do for the listing, so that a slow CI machine does not fail spuriously.

Finally, I loop over `lento1`, `ordina` and `compila`. For each one, `Find` must return an entry and its `Error` must be non-empty. The ids probably come from the file names without `.lua`. This shows that the C-heavy scripts were stopped by the limit and not left running. Adding the id to each assertion keeps failures readable.